A rewrite's outcome is spread across string comparisons: each printer entry carries its listing status as free text ("Modified", "Delete", "New!!", "invalid Spool Name"), and code such as the TSV listing decides what to skip by matching those words. A read and a rewrite also return two separate, nearly identical result records. The config pass's header exposes a section enum that only the pass itself uses. Entries should say what a rewrite did to them in a typed way, with the listing deriving the word. Reads and rewrites should return one record, and the public header should hold only what callers use.

Today `PrinterEntry` has a `TextField status` that the pass fills with one of four words or leaves empty. `printEntryRow` prints it as is. `printTsvListing` skips an entry when `status == "Delete"`. The tests build their rows from the same text. `rewriteConfig` returns `ConfigRewrite`, which holds a result, content and `blockFound`. That is the same shape `readConfig` returns in `ConfigRead`, so every caller in the apply path and the tests has to name two types for one idea. `ConfigSection` sits in the public header with explicit values, but nothing outside the pass cares about sections.

I'll replace the text with an enum recording what the rewrite did: as read, new, modified or deleted. The word moves into a single function, `statusWord`, which the listing calls. The words fall into two kinds. Three of them are rewrite actions. "invalid Spool Name" is a fact about the scheduler, and the entry already has `unknownQueue` for it. So `statusWord` checks the state first and falls back to "invalid Spool Name" only when `unknownQueue` is set. Otherwise it returns nothing.

That ordering is the edge case to get right: a deleted or modified entry for an unknown queue shows its action word, not the invalid one. I could keep the string and add constants for the words. That would still leave callers comparing text and would let an entry carry an invalid word and an action at once.

Rewrite will return `ConfigRead`. Its content holds the entries as the new file has them, and it already carries `blockFound`, so nothing is lost. The section enum and the line machinery go into a private header used only by the pass source, shared by both modes.

Callers to update:
- `rewriteInMemory`, `rewriteAndReplace` and `applyChange` change type.
- `printEntryRow` calls `statusWord`.
- The TSV listing tests the state for deleted.
- The rewrite tests and the fuzz-style helper switch types, and `describe` uses `statusWord`.

Tests should pin that the listing's words come out unchanged for each rewrite mode. They should check that an unknown, untouched queue still reads "invalid Spool Name", and that TSV output still drops deleted entries.